In SetLight1 and SetLight2 the wireless branch chooses the order of the two light-mask bytes with a conditional expression split across two lines. The second alternative does not line up under the first, so the expression reads awkwardly and does not match the file's formatting. Both should be aligned, with no change in behaviour.

When a target is selected, both setters send kCmdLightMasks through wirelessCommand. For the LED descriptor type the bytes go as m2 then m1, and otherwise as m1 then m2. The expression breaks after the first alternative, and the line that starts with the colon sits three columns left of the question mark. A reader scanning down can't easily pair the two branches, and an automatic formatter would probably flag it.

I only re-indent the colon line in both functions so it sits directly under the question mark. I could instead rewrite the wireless path as an if/else, or work out the byte order before one wirelessCommand call. That reads more clearly, but it changes control flow in code that controls hardware, which is out of scope for a layout issue. The same spot in SetLight1 and SetLight2 gets identical treatment so the two stay mirror images. There is no behaviour to test. The byte order per descriptor type, the short-circuit on targetNumber_, and the home_ and target_ fallbacks all stay as they are. A formatting check over the file should come back clean.